The track generator's header hard-codes magic numbers: a default of 3600 records and a starting position of 320, 240. These silently restate the record rate and arena size defined elsewhere. They should follow those shared definitions so the defaults cannot drift out of step.

Today TrackGeneratorOptions defaults records to 3600, with a comment saying that means 60 records a second. The generator starts m_x and m_y at 320.0 and 240.0. Those are the centre of the arena only as long as the arena stays the size it is now. The implementation file already aliases kArenaWidth and kArenaHeight and is being cleaned of its literals. The info command is switching to kRecordsPerSecond instead of dividing by 60. If the header keeps its own copies, it becomes the one place that can disagree.

I'll include trackfile/Arena.h and write the default as kRecordsPerSecond * 60, with a comment calling it a minute. The start position becomes half the arena width and half the arena height. I assume Arena.h is where kRecordsPerSecond lives; I still need to check that. Dividing by 2.0 keeps the arithmetic in double. A test should pin down that the default output stays byte-identical for a given seed, so the values must not change.